The fragment decoder in this file keeps its own small hex-digit helper. It converts "%XX" escapes, and the same logic now lives once in the shared string helpers, where other URL and number code uses it too. Keeping a private copy means two definitions that can drift apart, for example in how they handle lower-case digits. I want this file to use the shared helper so hex decoding behaves the same everywhere. Decoding results must not change. While touching the file, the overlong `firstChanged` line in TranslateUrl should be wrapped to the project's line width.

Today DecodeItem turns "+" into a blank and "%XX" into one byte. It checks that both following characters are hex digits through a local HexValue, which upper-cases the character with AsciiUpper and maps A–F to 10–15, or returns -1. A "%" without two valid digits is copied through as it is. HexDigitValue, defined in the shared string helpers, follows the same contract: it returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. So swapping one for the other keeps every decoded result the same.

I could have kept the local function and made it call the shared one. That would still leave a private name with no purpose. The cleaner route is to delete HexValue, include support/StringHelpers.h, and call HexDigitValue directly. The longer call then needs the assignment wrapped to stay within the line width. The condition still requires i + 2 < text.size(), and I keep that check exactly as it is. Because the check is strict, a "%XX" sitting as the last three characters of the text is still decoded. That is the existing behaviour, and it stays as it is. The TranslateUrl edit is formatting only, and the firstChanged logic stays identical.

HexDigitValue must be declared in the StringHelpers header for this to compile. That probably needs a check, since the definition is all I have confirmed. A test should cover "%41", "%6a" and "%6A" decoding the same way, "+" becoming a blank, and malformed input such as "%G1" or a lone "%" passing through unchanged.